The start-up window already doubles as the exit dialog, but the program has no credits page: nowhere can a user see who wrote it, which version it is, and the other titles. The "Auteur" menu item should bring up that page in the same window, with an OK button, readable text that does not run under OK, and the usual close behaviour.

Right now FDebut's constructor sets TexteDebut's font (26-pixel bold Liberation Sans) and fills it once with the centred title and version. showTitle only sets the window title and shows and hides controls, and refuseClose(this) makes the window manager's close do nothing. A credits form needs different text, a smaller size and a different alignment in the same box. So the font, text, document margin and alignment have to be reapplied every time a form is chosen, not fixed once in the constructor. I am putting that in one fillText helper that both showTitle and a new showCredits call. The sizes and margins become named constants: 26 pixels with a margin of 4 for the title, 11 pixels with a margin of 1 for the credits, so all seven credit lines fit the box.

The credits are left-aligned so that no line runs under OK in the corner, and their text comes from abouttexts::credits(). showCredits shows OK, hides FrameEnregistrer, places the window over the menu, and gives OK the focus. The window manager's close should act like Esc, so refuseClose gets a callback that calls reject(). That dismisses the credits page or the exit dialog, while the title stays up. A test should check the credits text, its alignment and font size, that focus lands on OK, that going back to the title restores its own font and text, and that a close request while the title shows changes nothing.